Login and key connection in the setup sheet are two near-identical copies of the same flow. They share the same start (spinner on, error cleared, keychain check), the same request-failure handling, and the same save-then-close ending. The property setters repeat one pattern five times as well. Fixes drift between the copies. There is also a real bug: login reads the username and password only after the keychain check finishes, so an edit made in that window changes what gets sent. The credentials sent should be the ones in the fields when the button was pressed.

Right now `login` and `connectWithApiKey` each run the same steps. They call `beginLoading`, clear the error, await `keyCanBeStored` and fail with `KeychainError::unavailable()` if that is false. Then they wrap the service call in a try/catch that turns any exception into a `LoginFailure`. Then they await `store`, show the app's error message if saving fails, and await `finishSetup`. Only the request and the acceptance check differ. The five setters repeat one pattern too: early return on equal, snapshot `derived()`, assign, emit, `announce(before)`.

The bug comes from where values are read. `connectWithApiKey` copies the server and `m_apiKey` before its first `co_await`. `login` copies only the server, then reads `m_username` and `m_password` inside the try, after the keychain probe has suspended. The user can keep typing while the spinner shows, so the request can carry text that was never submitted. The fix is to take all the field values up front, at the press, in both paths.

I'll split the shared flow into three private coroutines. The first handles the start and returns false once the error is shown. The second is a template that takes the already-started request task and yields an optional reply: empty after it has shown the failure, and only if the model still exists. The third stores, asks for notification permission and closes the sheet, replacing `finishSetup`. I prefer this to one large function taking the request as a callback, because the two acceptance checks differ in type and in their messages. Keeping them inline in each caller reads more clearly. For the setters, a template `assign` taking a pointer to the signal member removes the repetition. `setSetupMode` keeps its own equality check, because it also clears the error afterwards. One thing changes order there: `announce` now runs before `setErrorMessage(std::nullopt)` instead of after. I need to check whether `Derived` depends on the error message. If it does, the announcement could differ.

The main edge case is lifetime. Every await on the probe, the request, the save or the prompt is followed by a `QPointer` check. The request helper only calls `fail` when the model is alive. The callers still check `self` after it returns, since an empty optional and a dead model both end in false. In the new completion step, the self check after the permission prompt moves inside the branch that awaits. Without a permission callback nothing suspends, so the old check there guarded nothing. If the model dies during the prompt, the step returns true as before, because the key was already stored. It also returns the stored result when the model dies during saving, which matches the old behaviour. The header needs the new declarations and loses `finishSetup`. The templates are only used inside this file, so defining them here should be enough, but that needs confirming.

The keychain-unavailable error is now built once and reused for both its description and its technical text, instead of being built twice. The message shown should be the same.

Tests should pin the bug. Start a login, change the username and password while the keychain probe is pending, and assert the service received the original values. For both paths, check a few cases. A refused keychain shows the unavailable error and sends no request. A thrown request shows the `LoginFailure` text. A failed save shows the app's error. Destroying the model mid-request does not crash. For the setters, check that each emits once per real change and not on equal values, and that switching the setup mode still clears the error.